When I double-click a picture in the viewer grid and no application opens it, nothing tells me. A double-click on a document in a list does tell me, with a message naming the document, and it also makes the file the file in hand. The viewer should behave the same way. A picture that cannot be opened should be reported the same way everywhere, so the user knows why nothing happened.

The document opener's list entry point reads the disk name from the row's cell tag. It looks up the file and warns when the file is missing. It then sets AppState().pfolFile, and it either sends an encrypted document to the decrypt window or calls platform::openWithSystem. When that call fails, it warns with the row's shown name. The viewer's canNv_DoubleClick does its own missing-file check and then ignores the result of openWithSystem. It also never sets pfolFile. Adding the failure check in the viewer would copy the logic a second time. So I split sOpenDocument: the list overload works out the row and passes the disk name, the shown name and the window to a new overload that takes them as plain values. The body uses those values in place of list and row. The viewer calls the new overload with picture->Text() for both names and OpenWithSystem, so it never decrypts. Its includes for mCodeBaseExt, SystemOpener, QFileInfo and QUrl can then go. The header needs forward declarations for QString and QWidget.

A viewer test should set a system opener that returns false and double-click a cell. It should check that the one opened URL is the picture's file, that the warning reads "ERROR:  No Application Could Open this File ..." followed by the name, and that pfolFile is now that file.